The command-line tool's link class carries its own loop for running a handset script to its end. It judges timeouts, aborts and keep-alive itself, apart from the handset runner the rest of the tool now uses. That duplicated logic can drift from how the runner decides whether an operation succeeded. Script execution should have one owner.

CliLink::runScript today clears m_aborted and starts the operation on the session. It then waits on the event loop until the dialogue leaves kScriptRunning, the engine reports a fatal outcome, or the port closes. From that it picks an exit status: kExitLinkFatal on a fatal outcome, kExitNoAnswer with a "did not finish" message on timeout, and kExitOk only if the dialogue ended in kKeepAlive and nothing aborted. CliSession is moving to a HandsetRunner that returns a ScriptEnd. CliSession then maps that itself, printing the unfinished message and returning kExitLinkFatal or kExitNoAnswer. So nothing calls this method any more. I am deleting it rather than wrapping the runner inside it, because keeping both paths would duplicate the keep-alive and timeout decisions.

The header loses the declaration along with lost() and clearLost(), which only served this path. m_aborted probably still needs a look, to see whether anything else reads it. close(), identify() and open() stay as they are. A test should pin down that an unfinished script still prints the "did not finish" line and exits with kExitNoAnswer, and that a fatal link outcome still exits with kExitLinkFatal.